Date formatting is split between a report-side local-time helper that reads the system clock's offset itself and the base calendar code. The window host's failure line even computes the seconds by hand. All of the program's date handling should live in one place that does not touch the system, so it can be tested with any offset.

Right now `localTime` comes from the report local-time header and asks the platform for the UTC offset on its own. The window host's `datedError` works the second out separately with `platform::utcOffsetSeconds`, because that `localTime` stops at the minute. `rfc3339Local` sits in the JSON text code. I plan to fold all of these into the base civil-date library. Its local-time functions will take the offset function as a parameter instead of calling the platform, so the base library stays free of the system. Every caller passes `platform::utcOffsetSeconds` explicitly. I pick this over keeping a platform-aware wrapper in report because one home for every date format stops the formats from drifting apart.

That means `finishedText`, `makeSnapshot`, `snapInfo`, `datedError`, and the tests (this app test and the JSON report tests) need the new includes and the extra argument. The `RFC3339AtOffset` cases should probably move with `rfc3339` into a test for the civil library. Tests should pin each written form, and the `rfc3339` fraction for moments before 1970.